The sensor simulator can be driven only from the prompt, from scripts or from stdin. Users want it to also serve a settings page and a JSON API over HTTP with `--http [ADDR:]PORT`, so the camera's state can be viewed and changed from a browser. A command at the prompt and a web request must never act on the session at the same time, and the page should reload the camera's state only when something may have changed.

Today runStatement runs a statement straight against the Session. It echoes the command, opens the answer, dispatches, reports the stopwatch to the trace and closes the answer with the status. Nothing guards the session, because only the one thread that reads the prompt or the scripts ever touches it. Once an HTTP server thread handles requests against the same Session, a statement and a request could interleave, both inside the device and in the begin/end framing of the output. I want one mutex for the whole session, exposed as sessionMutex(), so the server can take the same lock for each request. runStatement takes it with a lock_guard for its full duration. The prompt reads its line outside the lock, so an idle terminal does not block the page.

For polling I am adding an atomic revision counter with sessionRevision() and bumpSessionRevision(). A page can then compare one number instead of fetching the full state each time. I bump it after every statement, including failed ones, before endAnswer. Bumping too often only costs one extra reload, while missing a change would leave the page stale. The server should bump it after its own changing requests. A test should check that the revision grows after each statement, and that a request cannot run while a statement holds the lock.